Today quorvane-check runs each target's check on a thread of its own, and each resolve or dial blocks its caller while it runs the loop until done. A large fleet therefore needs a thread per check in flight. The checks should instead all run at once on one event loop. Each still has to end when its scope ends, and the error texts must not change.

The sockets header offers Resolve, DialUDP and DialTCP as blocking calls. Underneath, lookupHost drives the loop itself with RunUntil, a Watch on the pipe from the helper process, and a Timer for the deadline. That is fine for one check per thread, but a check that runs alongside others on the same loop cannot own the loop like that. So I am turning lookupHost into a task::Task that waits with task::Ready on the read end. When the scope ends during that wait, it reports scopeError and sets scopeEnded. The header then gets AsyncResolve, AsyncDialUDP and AsyncDialTCP, which take their strings and the optional local address by value, because a coroutine's frame must not keep references to a caller's temporaries. Their texts stay the same as the blocking three. Whether the blocking versions should just wrap the async ones still needs a look.

Scope::OnEnd and Withdraw become const so that a coroutine holding a const Scope& can register for its end. Stuncheck and relaycheck need AsyncRun entry points, and the driver hands the pool a task per target. Tests should pin down two things. A cancelled scope abandons a hung lookup, using the existing hang hook, and reports the same text as a deadline would. Several resolves and dials in flight on one loop each finish independently.